On high-density screens, the picture viewer's thumbnail strip decodes its thumbnails at a fixed size. When the screen's pixel ratio is above 2, that is fewer device pixels than each item covers, so the thumbnails look soft. They should be decoded sharp enough for the screen they are shown on.

Right now PicLookThumbStrip::makeItem hands the ImageView a source resized to kDecodeSide on both axes, whatever the screen. The comment I'm adding describes kDecodeSide as twice the item's logical side, so it is enough up to a 2x ratio. On a denser screen the item spans more device pixels than that, and the image is upscaled. The other views being moved to device-pixel decoding in the same effort use a shared DevicePixels helper. I'll use it here too: DevicePixels::cover of a kItemSide square at DevicePixels::ratioOf(this), taking the width as the side. I keep std::max with kDecodeSide so that 1x and 2x screens still get at least the current resolution and nothing gets worse. That mirrors the square cover's max-with-2 approach, so there is no per-view special case.

I need <algorithm> for std::max if this file doesn't already include it, so that needs a check. There is one edge case. The ratio is read when the item is built, so an item made before the window moves to a denser screen keeps its old decode. Probably that's acceptable for now. A test should pin down that at ratios of 2 or below the decode side equals kDecodeSide, and at 3 it equals three times kItemSide.